Read-only text boxes across the forms (case study description, instructions, how-to, splash, test headers, rich-text captions) give no clear sign when they have keyboard focus and are awkward to use from the keyboard. They should all behave the same way, so keyboard users can always see where focus is.

Each form now just calls setReadOnly(true) on its QTextEdit or QPlainTextEdit. Qt then probably narrows text interaction to mouse selection and hides the cursor, so a box reached with Tab looks the same as one without focus. The frmKvOpen tree has a similar gap: until a test is chosen no row is current, so it draws no focus mark. Fixing each form by hand would copy the same flag settings into about eight places, and they would drift apart.

I'll add one shared helper in a small header, ReadOnlyText.h, that takes any text edit. It has to work for both QTextEdit and QPlainTextEdit, since frmHowTo uses the plain one. Every site that calls setReadOnly, including makeRichText, switches to the helper. The other settings at each site, such as frame shape, scroll bar policies and setAcceptRichText, stay as they are. For the tree I'll attach a FocusMark. A test should pin down that each box still rejects edits, can be selected and scrolled from the keyboard, and shows a visible focus indication when tabbed into.